Loaded variable and XML files are always decoded as UTF-8, with stray bytes read as Latin-1, even when a script has set System.useCodepage. Japanese Shift-JIS content therefore comes out garbled. When useCodepage is true, loaded text should be read in the legacy system codepage, as old content expects.

Right now the completion path for data loads calls scriptlib::DecodeLoadedText on the raw bytes with no knowledge of the script's settings. The loadVariables path for clips does the same. So System.useCodepage has no effect. DecodeLoadedText is gaining a system_codepage flag that defaults to false. When the text is not UTF-8 throughout, it reads Shift-JIS if every high byte pairs into a double-byte character, and Latin-1 otherwise. What is missing is a place that reads the flag from the running script.

I will add a shared LoadedText(vm, bytes) and declare it in the data-load header so the clip loader can call it too. It fetches System from the realm's global and converts useCodepage with ToBool. If System is absent or is not an object, it falls back to the default decoding. I prefer this to having each caller read the property itself. Tests should pin down Shift-JIS text, Latin-1 text, and the case where the flag is off.